Naming the wrong file as the trace file, such as a memory file, silently empties it, because a trace is created by truncating whatever lies at that path. Only an earlier trace or an empty file should ever be replaced. Any other file must be left intact, with a clear message telling the user to name a new file for the trace.

Today `Trace::create` opens the path with "wb" and writes "# " plus the header, so any existing file is truncated without a check. A user who mixes up arguments and points the trace at their memory file loses it. Every trace begins with "# quillmer ", so I can recognise an earlier trace by its first bytes. Before truncating, I open the file for reading and read that many bytes. If anything was read and it does not match the mark, I set `error` to a "The trace file … already exists and holds no trace" line and return nullptr. An empty file passes, and so does a missing one, since fopen fails and we fall through to create it. I chose this over refusing every existing file because overwriting the last run's trace is the normal workflow.

The check depends on every header starting with "quillmer ". I need to state that contract in the header comment, and the callers probably need a look to confirm their header text fits it. The tests' headers also have to change to start with "quillmer", since a test that runs twice on the same file would otherwise refuse its own earlier trace. A test should pin down three things. A memory-file line is kept byte for byte and the error mentions "holds no trace". An empty file is replaced. An earlier trace is replaced so that only the new header remains.